When a ListView event handler changes the list from inside the view's own signal, the desktop list is unsafe. One example is setting a sub-item's tool tip on ItemClick while the user moves the selection with the arrow keys. The list must take such changes in place, keep the selection and scroll position, and reflect removals without losing the current row.

Today ListBinding::rebuild reacts to any model change by clearing the tree widget and creating all top-level items again, saving and restoring the vertical scroll bar value around it. That is fine for a change from outside. But ItemClick fires from the tree's own current-item signal, and a handler there that sets a ListSubItems tool tip triggers a sync that deletes the very items Qt is still working with. The selection also jumps: after a removal the test today expects the current item to fall back to the first row.

I am replacing rebuild with an update that changes things where they are. It deletes surplus rows from the end, appends missing ones, and then rewrites text, tool tips and alignment on the existing items. A small setText helper probably writes only when the text differs, and the column count is set only when it changes, so no needless signals fire. Scroll position then needs no saving, so the QScrollBar include goes.

The test presses Down with a handler that sets tool tips. It checks the selection index is 3 and that row 3's tool tip reads "Account 3". After Remove(1) and syncAll, it checks that two rows remain, that the first row now shows "Account 2", and that the current item is the second row.